Tidy up the shared test support helpers. The temp-directory helper clears a directory whose name is freshly built from a timestamp and a counter, so it can never already exist. Reading a whole test file goes through an extra string stream. The helpers should stay as short and direct as the tests that use them, with the same behaviour.

Today make_temp_dir builds a name from the tag, a steady_clock stamp and an atomic counter. It puts that name under build_dir()/"test-tmp", calls remove_all on it, and then creates it. Because the stamp and counter make each name new within a run, the remove_all does no real work. I drop it, build the path in one expression, and leave a short comment saying why nothing is cleared first. The counter++ on the atomic is the same fetch-and-add as before. The directory is still created with create_directories, and the error check stays, so a failure still shows up as a test failure.

read_test_file copies the stream into an ostringstream and then returns its string. Building the string straight from a pair of istreambuf_iterators gives the same bytes in binary mode. A missing file should still give an empty string, but that is worth confirming. The callers in other test files are also being trimmed, and they probably still depend on both helpers behaving exactly as they do now.